The sale screen still carries its own sale rules. It checks the authorization number inside the dialog, and it reports refusals as a raw message, caption and widget to focus. Because of that, the rules cannot be tested without building the screen. The number check, what a search lists and how a refusal names its field should sit with the other form rules, where plain tests can pin them down.

Right now the SaleDialog header includes core/saleform.h and core/authrequest.h. The class has a private bool CheckNumber() that validates the authorization field itself. Its Refuse takes a std::string message, a caption and a QWidget* to focus. The .cpp pulls in logging, hostlink, iso8583, printing and record files, so screen code and sale rules are mixed. The setup screens are moving to forms/ as well, and the sale screen should follow. The rules headers move to forms/. The number check becomes a function in forms/saleform.h that returns a SaleRefusal, which names its field as a SaleField value instead of a widget. In the dialog, Refuse and a new Fail take that SaleRefusal. The dialog then maps kNumber (and any other field it names) to the widget to focus. For the grid I add ShowItems over SaleItem rows, with a quantity field beside each of the first ones. That keeps the rule of which products are listed out of the widget code.

The test should pin the check digit: 987654, 98765-4 and the padded form all give 98765. A wrong digit gives "Dígito Verificador Inválido". An empty field, a lone digit, " 0", "-0" or misplaced dashes give "Número da Autorização Inválida", because a lone digit would otherwise become an empty query, which means a new authorization at the host. The test should also check that the global buffer holds 000000098765 on success and stays untouched on refusal. Callers of the old CheckNumber and Refuse in the .cpp need to switch over, and any other includes of core/saleform.h still need a look.